The module extractor ought to work on machines that lack the unar decoder whenever an archive holds only stored, uncompressed files. That covers plain module archives and RAR 5 archives with stored entries, under both the test ("t") and the extract ("x") commands. A compressed archive on such a machine should fail with exit code 1. It should print a Turkish error line saying the archive decoder (unar) could not be started, with the system's reason, and it should leave the target folder empty. Nothing in the test suite checks this behaviour today, so sites without unar are unprotected.

At the moment the test helper `runProgram` starts a `QProcess` in a given working directory and leaves its environment alone. The child therefore inherits the test's PATH, and because `init` insists that unar can be found, every extractor run in these tests has unar available. So the suite cannot tell whether the extractor reaches for unar only when it has to. A regression that made every archive go through unar would still pass.

To show how a site without unar behaves, the child process needs a PATH on which unar cannot be found. Removing unar from the test machine is not an option, since `init` requires it and the other tests depend on it. The straightforward route is to give `runProgram` an optional search path. When that string is non-null, I take `QProcessEnvironment::systemEnvironment()`, replace PATH and set it on the process. I use a null QString as the default, not an empty one, so every existing caller keeps the inherited environment exactly as it does now. `TestExtractor::extract` gains the same defaulted parameter and passes it through. While touching that function I also fold the temporary `path` variable into the `writeFile` call, because it had no other use.

For the empty PATH I make a real, empty directory under the test's temporary folder and point PATH at it. An empty string could be read by some lookups as the current directory, and the working directory here is `m_dir`, so a real empty folder is clearer. I keep a space in its name to make sure the value survives without any quoting trouble.

The data function runs each case under both "t" and "x". The cases are the plain module entries built with `bytes(moduleEntries())`, a RAR 5 fixture holding stored files, both expected to succeed, and a RAR 5 fixture with compressed files, expected to fail. For "x" the target folder is "module". For "t" it is a null string, and I need to confirm that the argument list still works when a null folder is passed to the extractor. For the failing case I check that the exit code is 1 and that nothing was written under the module folder, which also holds for "t" since it never writes.

The message check is the fragile part. The reason text comes from the system error string, which changes with locale. I accept either the exact Turkish line ending in "Böyle bir dosya ya da klasör yok" or exactly one line that contains "HATA: arşiv çözücüsü (unar) başlatılamadı: ". The exact form documents the expected output, and the prefix keeps the test passing under other locales. Asking for exactly one such line also catches a failure reported twice, unless the exact Turkish line is among them.

Elsewhere I probably need the two fixture files under the names used here, if they are not already in the tree. It is also worth checking that the extractor prints this message in this form and exits with 1 when it cannot start unar. If the extractor has no such path yet, the new test will fail until it is added. I also need to confirm that the extractor itself is started by absolute path through `VELKA_EXTRACTOR`, so the empty PATH cannot stop the extractor from starting.